Adding a large batch of photos, and building each thumbnail page, is slow. Every photo is decoded one after another through the single shared fitting canvas on the UI thread, so the progress window crawls on big folders. Decoding should use the machine's cores. Everything users see must stay the same: photos go into the album in the order chosen, unreadable files are left out and named in that order, progress still advances once per photo, and thumbnails look exactly as they did when the canvas loaded them one at a time.

Today `measureShownPhoto` takes a `FittingCanvas`. It hides the badge, clears the picture and sets a picture box 300 wide with a height taken from the stored pixels (at least 1). It then calls `canvas.loadPhoto` and reads the upright size from `canvas.picture().size()`. `PhotoAdder::add` goes through `canvas_`. `runCombinedAdd` loops over landscape and then portrait files with the same canvas. `PhotoPages::buildPage` applies `fitContainWithFrame` and loads each thumbnail on `canvas_` before capturing it. All the decoding is tied to one canvas object. That canvas is almost certainly a widget, so it cannot be used off the GUI thread, and everything has to run serially.

The fix is to separate decoding from the canvas. A canvas-free `loadPhoto(path, box)` returns the image and whether it fell back to the icon. Workers can call it. The order-sensitive steps then run back on the calling thread in index order: adding to the album, appending to `leftOut_`, ticking progress, and `canvas.apply` plus `capture`. I'll use a `runInOrder(count, work, finish)` helper for this. I need to confirm that it calls `finish` strictly in index order on the caller's thread, because album order, left-out order and thumbnail slots all depend on it. I could give each worker its own canvas instead, but widgets can't live off the GUI thread, and decoding is the expensive part anyway.

I'll move the box arithmetic into `shownPictureBox(QSize)` so tests can check it without a canvas. It keeps the minimum height of 1, so a 3000×2 panorama asks for a 300×1 box and is not decoded whole. It also needs a guard for width ≤ 0, because the division would otherwise fault, even though `measureShownPhoto` already rejects invalid or empty sizes before it gets there. A failed load now shows up as `isIcon`, which `measureShownPhoto` turns into `nullopt`. In `captureFramedPhotos`, thumbnails just take whatever image comes back, icon included, so an unloadable photo still shows the icon instead of stopping the page. That matches the old behaviour. The workers get copied `fits` and `locations`, so nothing reads the album from another thread. `hideBadge` runs once before the loop, and `setPicture` replaces the picture each time, so there's no per-item clear.

Other places need updating too. `PhotoAdder` loses its canvas. A private `take` shares the add-or-leave-out logic, `add` reports success by comparing the photo count before and after, and a new `addAll(files, tick)` handles batches. `runCombinedAdd` drops its canvas parameter. It concatenates landscape then portrait files, measures them in parallel, and uses `i < landscapeCount` to sort readable files back into the right group. `buildPage` takes `records().mid(first, count)`, with count clamped to between 0 and `kPhotosPerPage`. It maps result `i` to thumbnail `i + 1` and to tooltip number `first + i + 1`, which keeps the old numbering. Callers of `runCombinedAdd` and the `PhotoAdder` constructor still need checking.

The tests should cover four things. `shownPictureBox` must give 300 by `300*h/w` for each case, and 300×1 for the panorama. The recorded upright sizes must not change. `addAll` over a mix of good, empty, text, missing and truncated files must keep the two good photos in order and list the left-out files in order. Framed tiles from `captureFramedPhotos` must match what the canvas produced when it loaded the same photos one by one.